The transfer workers and the end-to-end tests share one process-wide link state and one database, so every test must reset them by hand, and nothing ties a worker run to the state it uses. I want each worker to run against a link state and a database handed to it, with the end-to-end fixture owning both. The pause the download keeps before each byte should be settable per link. The simulator needs no pause, so the tests should not pay for it, but one test must still show that a paced download never finishes faster than the box's timing allows.

Today the end-to-end tests reach the link through `comState()` and a shared `db`. Workers are plain `int()` functions. The fixture calls `COM_ResetState()` and `DB_ResetState(db)` in both SetUp and TearDown so that one test does not leak into the next. Helpers such as `readSatelliteFile`, `writeSatelliteFile`, `carriedTree` and `buildDemoDatabase` work on that hidden database too. One test even declares a local `const DbState& db = db;`, a reference that names itself in its own initializer. That is at best confusing, and I want it gone.

The cause is that state lives outside the callers. I will make the fixture own a `DbState db` and a `ComState m_com`. Workers become `int(ComState&, DbState&)`, and the transfer helpers pass `m_com` and `db` explicitly. `COM_Open`, `COM_RequestAbort` and the pump and notify hooks go through `m_com`. A fresh fixture object per test gives a clean state for free, so the reset calls in SetUp and TearDown can go. I still keep `DB_ResetState(db)` where a test deliberately clears the database between a save and an open. I could instead keep the globals and only add more resets, but that leaves the coupling in place and keeps parallel or nested fixtures impossible. The property tests and the scripted-box tests need the same signature change, and `RandomDatabase::build` should take the database and stop resetting it itself.

The order of members matters. The notify and pump lambdas in `m_com` capture `this` and point at `m_texts`, `m_prompt`, `m_done` and other members. `m_com` must therefore be declared last so that it is destroyed first. I will note that in a comment beside it.

The pacing is the second need. The download sleeps before every packet byte because the box needs the gap. Against stb-sim that gap only slows the suite, since the simulator takes bytes as fast as they come. I will make the gap a field of the link state. The fixture sets it to 0 by default. The scripted-box test should cover both cases: with no gap set, the default of 1 ms gives 10 + 5 + 100 of slept time for the five-byte count packet, and with the gap set to 0 it gives 10 + 100. That test loops, so each pass must reopen the port and reset the step clock.

Then I need one end-to-end test that runs with the box's gap, `kComByteGapMs`, and checks elapsed real time. I count the packet bytes from the wire sizes in the packet header: the count packet plus every satellite, TP and service packet, each with 3 bytes on top of its wire size. I wrap the fixture's notify so that it stamps the time at `STB_NOTIFY_POWER_KEY` and at `STB_NOTIFY_DONE`, then forwards to the original hook so `m_done` and the texts still record. The bound is a lower one: bytes times gap plus 10 ms and 100 ms. Sleeps can overrun but should never come up short, so a `>=` check against a steady clock stays stable on a slow machine. I run it at baud 115200 with `--once`, and I assert the worker returns 0 and completes.

Finally, the remaining call sites in the round-trip, cancel, save-after-download, faulty-box and equal-frequency tests switch to the explicit `db` and `m_com`. Their expectations do not change, so they confirm that the refactor keeps behaviour intact.